The test-support helper that sets up temporary drives uses hand-written loops where the standard library already does the job. It lowercases drive letters with an ASCII range check, swaps backslashes for slashes character by character, and reads whole files through a string stream. Other test files repeat the same stream-copy idiom. I want these spots to use the ordinary library calls, with unchanged behaviour, so the test helpers are shorter and read the same way everywhere.

At present the TempDrives constructor and host() each fold a drive letter to lower case by checking whether it lies between 'A' and 'Z' and shifting it. hostPath() walks the rest of the path and replaces each backslash with a forward slash. readFile() opens the host file, copies rdbuf() into an ostringstream and returns str(). None of this is wrong. It is just longer than it has to be, and the letter folding is written out twice.

I will use std::tolower for the letters. The char has to be cast to unsigned char before the call, because passing a negative char is undefined, and the result cast back to char. That also removes the need for host() to copy and fix up its parameter before building the path. I considered a small shared lowering helper, but a single tolower expression at each site is simpler. The path fix becomes std::replace. readFile() returns a string built straight from a pair of istreambuf_iterators. The error check on the stream stays ahead of the read, so a missing file still throws the same runtime_error. The includes follow from this: cctype and iterator come in, and sstream goes out because nothing here uses it any more.

One edge case differs. tolower depends on the locale, while the old check was ASCII only. Tests run in the default "C" locale, where the two agree for drive letters. The same iterator read is replacing the ostringstream copies in the fuzz replay and call-info tests as well. The existing tests that use TempDrives should pass unchanged, though that alone does not show behaviour is preserved.